The flashing tab shows all of its text in hard-coded Chinese: the connection labels, the checkboxes, the "no device" and "no serial port" notes, the device info block, the U-Boot warning, the busy and waiting texts, and the success, failure and stop results. An English-speaking user cannot read any of it, and a language picker that takes effect on the next start is being added elsewhere. Every user-facing string on this tab should go through translation, so that a shipped English catalogue can replace it. With no translation loaded, the tab should read exactly as it does now.

Today BurnTab builds its text straight from Chinese literals. Some go into widget constructors, such as the "连接方式：" label and the force, reboot and by-partition checkboxes. Some are QStringLiteral values in onWorkerWaiting and refreshMessage. Some are runtime concatenations, like the serial-port error in onPortChanged and the four-line device summary in onAdbDeviceFound. None of this passes through tr(), so lupdate cannot extract it and no installed translator can replace it. That is the whole problem. The widget logic is fine; the text is simply not routed through Qt's translation layer.

For most strings the fix is mechanical: I wrap each literal in tr() so it gets the BurnTab context. The "USB" combo item stays as is, since it reads the same in both languages. The concatenations need more care. A fragment-by-fragment tr() would give translators pieces with no sentence around them and a fixed word order. So the port message becomes a single string with a %1 placeholder. The device summary becomes one string with %1 through %4, filled by the multi-argument QString::arg. That call also substitutes everything in one pass, so a device name or kernel version that happens to contain "%2" is not expanded again, which chained single arg() calls would risk.

kUbootNote is the awkward one. It is a namespace-scope const char* used in onLinkFinished through QString::fromUtf8. tr() cannot run at static-initialisation time, and if I only change the call site lupdate will never see the literal. I mark the definition with QT_TRANSLATE_NOOP("BurnTab", …) so it is extracted under the same context the class uses, and I call tr(kUbootNote) where boardNote is built. The context strings must match exactly, or the lookup silently falls back to Chinese. Dropping fromUtf8 means tr() has to decode the source bytes as UTF-8. That is probably the default for this Qt version, but I should confirm it.

failureCauseText sits outside any QObject and keeps its causes in a static table, so it has the same problem. There I use QT_TRANSLATE_NOOP with a "FailureCause" context and QCoreApplication::translate at lookup, including the "原因请查看日志" fallback. The same wrapping goes into CardTab and the About dialog. The About dialog also gets a language row whose note says the choice takes effect on the next start. So the translator is presumably installed once at startup, and I don't need to retranslate live widgets on a LanguageChange event. The tr() calls in buildLayout run once, which is acceptable under that model.

Some things remain to check elsewhere. The .ts catalogue must be regenerated and the English side filled in. The startup code must load the catalogue matching the saved choice. The build has to ship the compiled .qm. Some English strings will also be longer than the Chinese ones. The partition panel is fixed at 160 pixels wide, and the "全选" box inside it may get cramped, so its layout is worth a look.

A test should pin down that with no translator installed every BurnTab message is byte-for-byte what it was. That covers the U-Boot note, the four-line device summary in its original field order, and the port error with the port name in place. With an English catalogue loaded, the test should check that these strings come out in English, including the U-Boot note under the BurnTab context and a failure cause under FailureCause.